Counts in the interface always use the plural noun, even for a count of one. Users see "1 items", "1 items inside", "1 events" and "1 copies". These labels should read "1 item", "1 event" and "1 copy" when there is one thing, and keep the plural form otherwise, so the app reads naturally.

In the disk map view model, itemCountText formats contents_->count() into a fixed "%1 items" string. hoverItemsText does the same with "%1 items inside" using node.leavesCount() for a hovered directory. The activity count on the overview uses " events", and the stash group headers probably use a fixed " copies" as well. That gives "1 items" and similar. Patching each call site with its own ternary would spread the same logic around, so I'll add one shared helper in platform that takes a count plus the singular and plural words, and call it from every place. leavesCount() and std::size_t are converted to std::int64_t so the helper has one signature.

For hoverItemsText, the " inside" suffix is appended after the counted phrase. The empty string returned for a missing or non-directory node stays. The tests that expected "1 items", "1 events" and "1 copies" must change to the singular. A test of the helper itself should cover 0 (plural), 1 (singular) and larger counts.